The test sources put the reference and pointer marker in two different places. Some declarations attach the `&` to the type, as in `const QString& relative`. Others attach it to the name, as in `const char *entry` or `std::vector<const QString *>`. The icon-reading tests, the conversion and collection tests, and the student-record tests all mix the two styles, sometimes within one function.

I want one consistent convention across the test code: the `&` sits next to the variable name, matching how pointers are already written. Behaviour must not change. The point is that the files read uniformly, and that formatter runs and future diffs stop producing churn over spacing.

In the icon test file, the small helpers `sourcePath`, `readAll`, `readU32`, `readU16`, `readWithQt` and `samePixels` all take `const T&` parameters with the ampersand glued to the type. Inside the test slots, local references such as the palette alias, `image` and `books` follow the same type-side style. The pointer in the same loop, `const char *entry`, already puts the star with the name. So within a single loop body the two markers sit on opposite sides, which is the inconsistency I want to remove.

The cause is plain drift. The pointer style follows the Qt convention of binding the declarator to the name, but the references were written the other way. The project probably has a formatter configuration whose reference alignment either is not set or is not being applied to the tests. I still need to check that, because fixing only these files will not hold if the formatter keeps reintroducing type-side references.

I could go the other way and move the pointers to the type side instead. I choose name-side because the existing pointers already use it and Qt code conventionally does too. Flipping the references is the smaller and more idiomatic edit.

Some spots need care. In range-for loops such as `for (QString &word : result)` and `for (const auto &object : collection)`, the reference is part of the loop variable, so it changes as well. The same holds for catch clauses like `catch (const platform::RuntimeError &error)`. A function type with an unnamed parameter, such as `std::function<void(CStudent&)>`, needs the space before the `&` even though there is no name. Lambda parameters written as `[](CStudent&)` and `[](CStudent& s)` follow the same rule. Every edit must be whitespace only. No `const`, no value-versus-reference choice, and no structured binding like `const auto [size, bpp]` may change, or the behaviour could shift.

Beyond the icon tests, the conversion and collection test file and the student-record test file need the same treatment so the whole test tree agrees. If a formatter config exists I should confirm that it enforces this alignment. No new test is needed. The existing suites must build and pass exactly as before, and that is the check that nothing moved except spacing. Running the formatter afterwards and seeing no further edits would confirm the convention is stable.